Every line of reply text that ends in a colon gets its end searched for an attribution wording. This happens even when the whole line was already read for one and none turned up. Messages full of such lines pay for that repeated search. The results should stay the same while the wasted work goes away.

In attributionLines::take, a line that ends in a colon without a sentence's end before it is first tried with attributionInside. If that finds nothing, or its reading isn't found, the code falls back to wordedAttributionInside over the line. But the whole line has probably already been read into `reading`, at least when `joined` is no longer than longestAttribution. If that reading isn't certain, the line neither ends with nor holds a wording, so no wording can turn up at the end of it either. Here the fallback search only repeats work.

I'd compute mayBeWorded before `reading` gets overwritten by readAttribution(inside). It is true when `reading.certain` holds or `joined.size()` exceeds longestAttribution, because a line that long was never read for a wording. The fallback runs only then; otherwise `inside` becomes nullptr and the line passes. I still need to confirm that `reading` really comes from the whole joined line and that `certain` means a wording matched. A test should check three things: a short colon-ending line with no wording passes, a short worded attribution is still taken, and a line longer than longestAttribution with a wording at its end is still found.